Python code across quorvex keeps its own copies of per-pixel-format facts that the native pixel converter already relies on: which formats exist and in what order, how many bytes an uncompressed frame of a given size holds, which formats are compressed, and which need an even width or height. These copies can drift from what the converter actually enforces. The native module should publish these facts itself, in the library's format order, so Python reads them from one source that matches the conversion checks exactly. Conversion behaviour and error messages should not change.

Today the converter spreads its format knowledge over several places. `frame_length` uses a chain of string comparisons that returns a per-pixel byte count times the pixel count, or -1 for an unknown name. `convert` returns early for "MJPG" before that lookup runs. A separate `subsampled` expression repeats the YUY2/UYVY/NV12 names to decide on even-width checks, and it special-cases NV12 again for height. None of this is visible from Python, so the Python side probably has its own table. Nothing keeps the two in agreement.

I want a single static table of formats in the library's order. Each entry holds a name, a byte cost, and the two evenness flags. `convert` will look formats up in it, and the module init will export it as a tuple of tuples so Python can read the same data. I could keep `frame_length` and only add an export, but then the names would live in three places instead of one. For the byte cost I use bytes per two pixels instead of bytes per pixel, because NV12 costs one and a half bytes per pixel. An integer field keeps the table exact and gives Python a plain int. A zero value marks a compressed format whose frame length varies, and that is what routes MJPG to `decode_mjpg`.

The order of the checks changes slightly, but the outcomes should not. The range check on width and height still runs first. Then the lookup runs: an unknown name raises the same "no conversion for pixel format" message as before. MJPG is in the table, so it still reaches `decode_mjpg` without any size or evenness check. The evenness error keeps its wording and appends " and height" exactly when the format needs an even height, which is only NV12, as before. The expected length becomes width times height times the byte cost, divided by two. I cast to long long before multiplying, because the old function took long long arguments and the new arithmetic starts from `int`. The division is always exact for the formats that reach it. For NV12 both dimensions are even by then. Every other uncompressed format has an even byte cost per two pixels.

Outside this file, the Python pixels module has to re-export the new attribute, and its hand-written format data needs to be replaced by reads from it. A type stub for the extension, if there is one, probably needs the attribute too. Callers that compare against the old Python tables still need a look, because the exported entries are tuples of (name, bytes per two pixels, even width, even height) and may not match the old shapes.

Tests should pin the exported tuple: every name, in order, with its cost and flags. They should also check that `convert` rejects a wrong-length buffer for each uncompressed format with the expected byte count, for example NV12 at width times height times 3/2 and BGRA at width times height times 4. Other cases to cover: an odd width rejected for YUY2, an odd height accepted for YUY2 but rejected for NV12, the unknown-format message unchanged, and MJPG input still going through the decoder.